The helper's interface-selection tests are split in two. One table-driven test checks how many bytes are counted for each `-I` choice. A separate test covers an interface that does not exist, and it repeats the same steps of reading the last line and checking the in and out counters. I want the missing-interface case to be one more row in the table, with its expected standard-error message. Every choice, including a wrong one, should then be checked the same way, and adding a case should take one line.

Today CountsTheChosenInterfacesOfTheFileItReads loops over rows of interface choice plus expected in and out bytes. It calls oneInterval with the choice alone, takes the last counter line, and checks fields 2 and 5. AnInterfaceThatIsNotThereIsSaidAndCountsNothing does the same for `-I tun0`. It differs only in passing true as oneInterval's second argument, which probably makes the helper's standard error part of the returned text. It also looks for "quorvel-netstat: there is no interface tun0" and expects zero counts. The two tests duplicate the parsing and the assertions. The only real difference is that one expects something on standard error.

So each row gets an expected standard-error text, empty for the existing rows. The second argument to oneInterval comes from that text: I pass its first character, which converts to false when the text is empty and to true otherwise. That keeps the existing rows calling the helper as they do now. An explicit bool column would repeat what the message already implies. After the counter checks, I assert that the text contains the expected message. For an empty message, find returns 0, so that check always passes. I have to accept that it does not assert that standard error is empty for the valid choices.

The extraction of the last line, using rfind of a newline from size minus 2, must still land on the counters when standard error is mixed in. The standalone test already relied on this, so the message probably comes before the final line. The merged row should pin three things for tun0: both counters are 0, the vector still has 7 fields, and the exact message appears. With that in place, the standalone test goes away.